The fuzz harness, and several headers and sources around it, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short bodies are wrapped inconsistently. Any formatter pass then produces unrelated noise in real changes. I want these files reformatted to the house style with no change in behaviour, so future diffs show only real edits.

In the harness, `WriteStartingBanks` builds the contents of "bank01.dat" from one long string literal that runs past the line limit. The range-for in `CheckState` wraps its initializer list of `Text` pointers in a way the formatter would not choose. Neither problem is a bug. They are layout drift, the same kind that shows elsewhere: misaligned trailing comments on the `extern` declarations and on the `Mode` struct fields, the `case kPendingKill` and `case kPendingTest` bodies spread over several lines, a misindented continuation of the `CreateBank` parameters, and the one-line `Text::operator=` bodies. I will apply the formatter's output as it is rather than hand-tune any of these, so that a later formatter run produces no diff.

The only place where reformatting could change meaning is the split string literal. Adjacent literals concatenate, so the bytes stay the same only if the split point loses or adds no character. I split after "146.0\r\n " so the single-space blank entry stays between that line and the next "\r\n". A test should confirm that the bank files the harness writes are byte-identical to before and that `CheckState` still checks every text against `kTextLimit`. It should also confirm that a formatter check over these files reports nothing.